The kept-catalogue test that checks the list-changed signal also insists the list answers "at once" when asked right after the notice. That timing demand makes the test brittle. It should only check that the change is announced and that the new entry then appears.

Right now the SaysWhenTheListHasChanged test spins the main context until relisted becomes nonzero or give_up passes. It then calls ask(*apps, &at_once) and requires four things: at_once is true, relisted >= 1, the result is non-null, and the names are exactly {"New", "Old"}. The at_once requirement ties the test to an internal detail, namely whether the answer comes from a ready cache or needs another round-trip. Probably the catalogue code is also moving away from promising an immediate answer right after the relist notice, so this check would fail for a reason that is not a user-visible bug.

I plan to call ask(*apps) without the out-parameter. The stderr line will drop the "answered at once" field, and ok will depend only on relisted >= 1, a non-null result and the exact name list. I still need to confirm that ask has an overload or default argument that allows calling it without the bool pointer. The test should still pin down that the signal fires and that the fresh listing contains the new entry in order.